The LP code spells infinity several different ways. The model bound threshold is 1e20 in this header, and the simplex and presolve each use their own internal infinity. "No objective limit" is the literal 1e75, checked against 1e74, and the Farkas proof has a private -1e75 sentinel. These can drift apart. I want one shared, consistent definition of each so bounds and limits mean the same thing everywhere.

Today the header defines kInf as 1e20 and documents that bounds at or beyond it are infinite. The simplex load and DualSimplex::set_bounds map such bounds to kSimplexInf, and presolve's to_internal maps them to kPosInf. SimplexControl defaults objllim and objulim to plus or minus 1e75. The dual simplex treats an objective limit as set only when it is below 1e74, and farkas_proof returns a local -1e75. None of these literals is tied to the others, so changing one silently breaks a comparison elsewhere. I will take the model threshold and the "no value" sentinel from the shared frame/infinity.h. I will also give presolve and the simplex a single working infinity, kWorkInf, defined as the real IEEE infinity rather than another large number.

Using true infinity means arithmetic on it has to stay guarded. activity_without and implied_free already branch on finite_value before subtracting, but I should check the remaining inf-minus-inf or inf-times-zero paths. Every user of kInf, kSimplexInf and kPosInf must move over, including the basis status mapping, drop_ray_noise and the tests. The tests should still show contradictory rows as infeasible with a positive Farkas margin, and unbounded rays as dual infeasible. With the new default, a set objective limit must still fire, and the unset default must never fire.